The fleet code names its status label by a raw form-and-widget string ("Label40"), and it starts its timer with a bare 1000. It should name the status line and the timer interval in one place each, so readers know what they mean and other code can share them.

Right now Fleet's constructor starts FleetTimer with a literal 1000 ms. When the broker session loses its connection, the disconnect callback writes "MQTT: disconnected" into c_.form1("Label40"). Neither value explains itself. The 1000 matters because the broker session probably counts its seconds in FleetTimer ticks, so this number and that counting have to agree. "Label40" is a widget name that tells the reader nothing, and FleetService::complain addresses the same label on its own path through Form::Form1.

I'll put the interval in a named constant, kFleetTimerMs, declared in the header next to Fleet, with a comment that ties it to the session's per-second counting. Both the fleet code and FleetService will then write to one named status-line handle, kStatusLine, the fleet code through c_.ui(...) and FleetService through monitor.ui(). The send path gets the same treatment for its indicator and its demo timer. The interval stays 1000 and the caption text stays the same, so behaviour should not change. The definition of kStatusLine and the ui accessor still need checking, to confirm they resolve to the same label. A test should check that the disconnect caption still lands on the status line and that FleetTimer starts at 1000 ms.